Two HTTP-level test files, one for address retrieval and one for the nearby-place request, each carry their own identical copy of a helper that finds a free loopback TCP port. Each copy also pulls in raw POSIX socket headers. Both test files should instead rely on one shared way to get a loopback port nobody is listening on, kept next to the other test utilities. Duplicated socket boilerplate drifts over time and clutters tests that should be about geocoding behaviour.

Right now the address test and the nearby-request test each define a local FreePort(). It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked via getsockname, closes the socket and returns the port. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. Both use the port for two things: to start a cpprest http_listener fake service, and to build a URL that points at a closed port so a transport failure can be tested.

The shared test-support module already holds process and file helpers such as RunCommand and Quote, and it already includes sys/wait.h. So I'm moving the body there unchanged as FreeLoopbackPort(), declared in the header with a short comment, and the POSIX includes go with it. I'm not adding error checks or keeping the socket open. Either would change behaviour, and this is meant to be a pure move. The known race, where another process grabs the port between close and use, stays as it is. The name says "loopback" because the helper binds INADDR_LOOPBACK only.

The address test already uses the testsupport namespace. The nearby-request test needs the TestSupport.h include added. At every call site I qualify the call as testsupport::FreeLoopbackPort() so it is clear where it comes from. No new test is needed. The existing ones, where the fake service answers and the closed port yields a transport error or a UI message, still cover the helper indirectly.